The chance-to-make analysis works today only through a request built around the standard deal, and double-deck hands can't be analysed at all. Players of the four-handed 80-card form want the same per-trump chance and best-bid figures for their hands. For a hand the form can't hold, the answer should be an empty result.

The existing ChanceToMake takes a ChanceRequest whose hand is a HandCounts. It deals 12 cards to each of three unseen hands (optionally honoring promises), then plays each trump out in a loop, tallying taken and defended. The 80-card deck needs KindCounts and handCards-sized deals, so I'm adding an overload in the header that takes a RuleSet, a KindCounts hand, deals, seed and threads. I'm not stretching ChanceRequest, because its promise and opponent-bid machinery only fits the single-deck form. I'll pull the per-trump loop out as a templated TallyTrumps so both overloads share it.

Edge cases:
- The overload returns an empty tally when any kind exceeds the whole deck, when seats isn't 4, when the card count isn't handCards, or when deals is 0.
- Blocks must seed Random per block, so results don't depend on thread count.

Tests should pin down:
- identical tallies with one thread and with two;
- rows that rise by one and have falling chances;
- zero deals for impossible hands;
- a cancel that stops the work early.